Many test files each carry their own copy of the same helper that pulls a WASTE engine's whole text out as a std::string. Most copies stream 'utf8', a couple stream 'TEXT'. The duplication makes fixes and changes easy to miss in one place. Tests should share one implementation.

Right now this console test defines TextOf itself. It allocates an empty Handle, calls WEStreamRange from 0 to WEGetTextLength with the 'utf8' flavor, copies the handle bytes into a std::string, then disposes the handle. Nearly identical bodies live in roughly ten test files, some named TextOf and others Text or EngineText, and a couple use 'TEXT' instead of 'utf8'. I want one shared header function, WasteText, that defaults to 'utf8' and takes an optional flavor, so the 'TEXT' callers pass it explicitly.

I'll keep each local wrapper name as a one-line forwarder. That way no call sites inside the tests change, and each file's behavior stays the same. The header is probably included by these test targets already, but the build paths still need a look. No new test is needed, since the existing assertions on extracted text already cover the helper. A failure would show up as mismatched strings.